A PNG whose header declares a side beyond the 30000-pixel limit is refused with libpng's own verdict, which calls the file damaged ("Invalid IHDR data"). Every other reader refuses the same picture in our standard words, such as "the picture is 30001 x 4 pixels, more than the limit of 30000 per side". PNG should say the same, before anything is allocated or decoded, so users get one clear reason and tests can compare exact messages across all formats. The test hook that reports libpng's largest block should also tell apart what the library asked for and what it was given.

Today `decode_png` hands the stream straight to libpng. libpng is given our limits, but it judges a side beyond them as damaged IHDR data and fails with its own text. The picture is still refused, but the message differs from the one the BMP, JPEG, GIF and TIFF readers give. The test wants every reader to produce exactly the same sentence, so PNG has to catch this case itself, before libpng does.

I'll peek at the first 24 bytes of the source. That is the 8-byte signature, then IHDR's length, its type at offset 12 and its width and height as big-endian words at 16 and 20. Then I seek back to where the source started. If the read comes up short or the type is not "IHDR", I don't guess; libpng judges the file as before. If seeking back fails, I return "the file could not be read", because the decoder can't go on from a moved position. When both sides are within `MAX_SIDE` I return nothing. Otherwise I return what `exceeds_limits` says for those sides. I pass `ColorType::Grey8` because the side test doesn't depend on layout, and the smallest layout should keep any memory check from getting in first. I still need to check that `exceeds_limits` tests sides before memory. A full header parse would be overkill, since libpng already validates everything else. The case of 30000 x 30000 passes this check and keeps reaching the memory limit through the existing path.

The largest-block hook now holds two values in `PngBlocks`. `limited_malloc` records every request in `asked`, before it refuses anything beyond `CHUNK_MEMORY`, and records `held` only for blocks it actually hands out. That lets a test show libpng never even asked for a huge block, not just that it wasn't given one. The declaration and `take_largest_png_blocks` change with it.

The test should check the exact message for a wide PNG, a tall one, and one of 1 x 60000, alongside the other formats. The 30000 x 30000 PNG should still fail with the memory-limit message.